Incremental exports can lose changes. An export's bound is read from the PostgreSQL change sequence, which hands out numbers outside transactions, so a change that has been numbered but not yet committed can fall at or below one export's bound and then above the next export's lower edge, and no export ever carries it. Every change must land in some export's range, even if one occasionally comes twice. Other gaps: merge-window log entries are discarded rather than kept in the database, and on SQLite a lock conflict partway through a transaction can be retried as if nothing had been lost.

Right now GetCurrentChangeID reads the PostgreSQL bound as the sequence's last_value, adjusted by is_called. A sequence advances the moment nextval runs and is never rolled back. Suppose a writer's capture trigger has drawn number N but the writer has not committed. An exporter reading last_value then gets N as its bound. It selects rows in (previous, N], does not see the writer's row, and the next export starts above N. That row is skipped for good. SQLite does not have this problem in the same form because its counter lives in a table row that the transaction updates. So I want PostgreSQL to number changes the same way, through a routine the triggers call. In the test I name it qm_next_change_id. The bound is then read back from qm_change_counter, so the reader only ever sees committed numbers. A plain sequence with some "wait for in-flight numbers" logic would be more complex and fragile than using the transactional counter both backends can share.

The header comment on GetCurrentChangeID should state the guarantee. Every number at or below the bound belongs to a change that is already committed or rolled back. Every later commit gets a larger number. A row committed between taking the bound and reading the rows may show up twice, and that is acceptable. The test should pin this down using three sessions. Commit one captured row and check it is exported. Number a second row in a writer without committing, and require the exporter's bound to be strictly below that pending number, with nothing exported in the range. Then commit and require the next bound to be at least the pending number and the row to appear in the next range. The existing lossless test must no longer use setval. It sets the counter to 6000000000 directly, then numbers one change through the same helper on both backends, and expects 6'000'000'001.

The deadlock retry currently pauses through a public std::function Sleep member, in milliseconds. I'd rather route pauses through the platform environment so tests can install a fake that records sleeps. TFakeEnv reports them in microseconds, so the expected range becomes 2'000'000 up to but not including 3'000'000. The hook that used to commit the blocking session moves into the retried lambda, keyed on the run count. The SQLite case expects three runs and two pauses. The PostgreSQL case expects two runs and one pause. The unused Session() accessor can go as well.

On SQLite, a transaction that reads before it writes can find at its first write that another connection wrote in between. Committing in order to retry would split the transaction in two. The transaction should therefore hold the write lock from its start. Another connection with a short busy timeout then gets "database is locked", flagged as a deadlock but not as a lost transaction, and our own write goes through with no pause. A conflict of a different kind after changes have been made must roll the transaction back. Dropping a table while a cursor is still reading gives SQLITE_LOCKED. That error has to be raised with TransactionLost set and text mentioning that the transaction was rolled back, with no retry. The open cursor then fails, the other connection sees the earlier value, and it can write afterwards.

WriteLogEntry currently accepts the entry and stores nothing. It should take the session and insert into qm_log, leaving the commit to the caller. A test should check every column: the timestamp to within a microsecond, the level's ordinal (WARNING as 1, DEBUG as 3), the site, and text that contains quotes, including empty strings.

Finally, the registry descriptor's column list is being shared as kRegistryColumns, with a row reader that the find operations also use. A test should confirm that reading a whole registry yields the same descriptor a find would. It should also confirm that an unknown status in the outgoing registry read without a site filter is refused with EConvertError and leaves the list as it was.